The row split often ends a polygon with a tiny leftover block, which costs an extra relay and a second hemicube placement for only a few rows. A polygon's small remaining rest should be handed out whole instead. The replay records, sized before the workers start, must still hold every relayed block. That sizing should come from the split itself, not from a copy of its arithmetic elsewhere.

Today row_split_next takes wanted = ceil(rows left / (SPLIT_FACTOR × workers)), at least one, and cuts the block to wanted whenever that is smaller than the polygon's rest. A rest only slightly bigger than wanted is therefore split into a block plus a small tail. That tail needs the relay handed on and another placement. I'll cut only when 2 × wanted < size, so a rest of up to twice the share goes out whole. The blocks after it still shrink because wanted follows the rows still to be split. A block that relays out is still cut to wanted, so it holds at most the first wanted. That is ceil(rows / share), at least one.

The threaded form-factor code computes largest_block by repeating that formula itself. I'll move this into a row_split_largest_relayed function next to the split, returning 0 with one worker, so the bound stays tied to the splitting rule. The caller keeps its +1. Whole-rest blocks don't relay out, so they need no replay record, and the bound does not grow. The header comment also needs the new rule. The split test should assert that every block with relays_out spans no more than row_split_largest_relayed.